Reading a file that is not a regular file (a pipe, device, socket or folder) fails with a bare "access denied" that says nothing about why, and a device is refused only after it has been opened, which may already act on it. A missing file's error also omits the path. Readers should refuse such a file before opening it, say which path it is and what kind of thing it is, and name the path when it is missing. Every reader should behave the same way.

Right now ReadWholeFile opens the path with O_NONBLOCK, then uses fstat to reject anything that is not a regular file as a plain EInOutError(5). It throws EFileTooLarge when the file is over maxBytes, and hands open failures to Fail(errno, false). TextFile::Open does almost the same thing separately. So the check happens only after the open, the message cannot name the kind of file, and the two copies can drift apart. I'll have ReadWholeFile call the shared OpenToRead, which TextFile::Open also uses. It stats the path before opening, so a device already in the file's place at that moment is not opened. It checks again with fstat after the open, in case the file changed in between. A name that does not exist passes the first check and reaches the open, which reports "File not found" with the path.

OpenToRead also clears O_NONBLOCK before returning. ReadWholeFile never did that, but by then the descriptor is known to be a regular file, so the read loop should behave as before. The maxBytes check is the same comparison as before. Tests should check that a FIFO, a folder and a character device in the file's place are each refused with code 5, naming the path and the kind, and without hanging. A missing file should name its path, and a file over maxBytes should throw EFileTooLarge without being read.